The bench code keeps its own helpers for naming engine actions and edit operations. One gives the CamelCase debug name of an action, the other the JSON object key of an edit op. These belong with the engine's result JSON code, so that every consumer names actions and ops the same way. Bench should use one shared definition and stop maintaining a private copy that can drift.

Today the bench source defines action_debug_name, a switch that maps each engine::Action (AutoCorrected, Normalised, Suggested, Kept, Protected) to its CamelCase string and falls back to "Kept". It is declared in the bench header and has its own test. The confusion pass uses it to prefix the example strings. The bench JSON writer also has a local write_op_key that wraps engine::edit_op_name in a std::string. Neither helper is really about bench. They describe how engine results are named, so they should live beside the engine's result JSON code. I plan to reference them as engine::action_debug_name and engine::write_op_key from drel/engine/result_json.h.

In the bench code I include that header in both bench files and qualify the call sites. Then I delete the local definition, the header declaration and the bench test for the action name. The engine side still needs a look. It has to expose both functions with the same output, including the "Kept" fallback. The test asserting each action's CamelCase name should move to the engine tests, together with a check that write_op_key returns the edit_op_name text. The confusion examples and the op_map keys should come out unchanged.